The main window class still carries names left over from a form designer: the class is TForm1, its header is Unit1.h, the widgets are called things like ThumbView1, ImageView2, PrintButton and MainMenu1, and the handlers read like UndoBtnClick or Rotate90cwClick. Tests and benchmarks reach straight into these members, so they are hard to read, and finding an action such as Undo means searching the menu by its caption text. The class, its widgets and its commands should have descriptive names. The behaviour of the window must stay exactly as it is.

Right now the tests drive the window through TForm1 and its designer-style members. In this edit test file they call ShownForm(), click PrintButton, read the flattened result from ImageView2, select layers through ThumbView1, and call handlers such as UndoBtnClick, RedoBtnClick, CutBtnClick, PasteBtnClick, PrinterSetup1Click, Rotate90cwClick and FlipHorizontalClick. The undo-through-the-menu test has no direct handle on the menu action. It walks MainMenu1's child QActions looking for the caption "Undo" and then asserts that it found one. None of these names say what the thing is for.

The rename is mechanical, but it touches the window class, the helpers in the shared test fixtures and each test file. TForm1 becomes MainWindow and ShownForm becomes ShownWindow. Members get role names: printButton, flattenedView, layerThumbs, layerAddButton. Commands become verbs: undo, redo, cut, paste, printerSetup, rotate90Clockwise, rotate90Counterclockwise, rotate180, flipHorizontal, flipVertical. The other test files follow the same scheme, with startConversion, showProgress, sidePanel, blendCombo, lookCombo and so on. The PanelTest fixture's Converted helper and Captions must move too, and so must the include of app/Unit1.h in the benchmark, which becomes app/MainWindow.h. I still need to look over the rest of the project for other users, such as main and any slot wiring or .ui files.

I could keep the old names as aliases and only add new ones. That would leave two vocabularies side by side, and nothing outside the project depends on TForm1, so a clean rename is better. I also considered keeping the caption search in the undo test. Exposing the action as a member, undoAction, lets the test trigger exactly the action the menu holds, without depending on menu text. This means the window must keep that QAction as a member instead of only parenting it under the menu bar. The comment "Through the main menu, which runs the same handler" still holds, as long as undoAction is the action actually placed in the menu, and I must make sure it is.

The pointer-to-member table in the rotate/flip test needs its type changed to void (MainWindow::*)(). All five commands must stay public and keep a void() signature. The same goes for undo, redo, cut, paste and printerSetup, which the tests call directly. View(), Open and Proc keep their roles.

No behaviour should move. The assertions stay the same: the grey view background 8421504, the 40×30 flattened bitmap with a white corner pixel, the QPrintPreviewDialog followed by QPrintDialog, the undo and redo counts, the 11 layers after a paste with layer 10 current, and the rotated 30-wide layers. The existing tests are the pin. If they pass unchanged under the new names, the rename is complete. The one new point the suite should fix is that undoAction exists and that triggering it leaves the pixels alone while moving one entry into redo.

Edge cases are few. Mainly I need to rename every signal connection too, because a missed old slot name would fail to compile or, with string-based connects, silently go dead. The button captions and tooltips that PanelTest checks are user-visible text, so they must not be renamed along with the members.